An input script that takes a snapshot while a message box is up and then presses its button no longer makes the display wait for the user. A snapshot only looks at the box and does not answer it, so the box should still wait. A script that has a real input step between the snapshot and the button should still not wait.

Today `InputScriptPlayer::NextIsButton` checks only the step at `next_`. If that step is a `button`, it reports true, and the display's `WaitsForUser` probably depends on it. So a script like "snapshot …; button 1" reports false: the snapshot sits in front of the button. A snapshot is the natural way to capture the message box before dismissing it, so this order is common and breaks the waiting.

I will skip forward past any run of `Snapshot` steps from `next_` and then test whether the first step that is not a snapshot is a `Button`, checking bounds all the way. Only snapshots are skipped. A `key` or any other step still ends the search, so "snapshot; key a; button 1" stays false. A script made only of snapshots returns false. The header comment on `NextIsButton` needs updating to match. The test should pin down both of these orders.